Hovering over a strip of grouped buttons on the ribbon shows one screen tip for the whole group, not for the button under the pointer. Users should see the hovered button's own title and shortcut, just as they do for a standalone button.

Right now handleTip resolves the widget through controlAction and hands that action to m_tip->showAt with the event's global position. For a RibbonCatActionGroupWidget, controlAction returns the RibbonCatActionGroup itself, so every cell of the strip gets the group's tip. The group's own text and shortcut say nothing about which member the user is pointing at. The strip widget already knows where its cells sit through cellRect(i), and the group lists its members through actions(). So when the widget is a strip and its action is a group, I check each member's cell against the help event's local pos() and take the member whose cell contains it. I cast the event to QHelpEvent once and reuse it for globalPos.

If the pointer falls in a gap between cells, no member matches and the tip stays on the group, which seems an acceptable fallback. This assumes that index i in actions() matches cellRect(i). Both headers have to be included here. The test should build a two-member strip, give the second member a shortcut, send a ToolTip help event at the centre of cell 1, and check that the shown tip's action is that member and its title starts with "Right".